When the large preview compares two schemes and is zoomed in, the outlines around differing elements are drawn at screen-pixel size and then enlarged with everything else. They become thick blocks that cover the title texts and other small elements being compared, so the colours cannot be read. Comparing with a proposal outlines nearly everything, because a derived scheme differs everywhere. Starting a comparison also often leaves the window too small to show both schemes enlarged. Outlines should stay thin and sit beside texts, not on them. A proposal comparison should show no outlines. The window should make room for two enlarged schemes.

Right now LargePanes::picture() builds one image at the screens' own size. Each side comes from screens(), which fills the frame colour, draws the shown pictures and, whenever m_other is set, calls PreviewPanes::outlineDifferences. That marks the border pixels of every differing element in the outline colour. The result is then scaled by scale() with FastTransformation, and paintEvent draws that finished image at origin(). So at zoom 3 or 4 each outlined pixel becomes a solid square. Because outlineDifferences marks the element's own pixels, a one-pixel-wide title text is mostly covered by its outline.

The fix is to stop drawing outlines into the unscaled image when the scale is above one. Instead I draw them afterwards, as thin rectangles in enlarged coordinates. PreviewPanes gains outlineLines(a, b, scale) to produce those. For each pair of neighbouring pixels of different elements where either element differs, it places a line of width max(1, scale/4) on the side of whichever element covers more of its pane. Outside the pane and element 0 count as largest. A text therefore keeps all its pixels and its background takes the line. At scale 1 there is no room for a line between pixels, so screens() keeps the pixel outlining, now behind an explicit flag. I could instead enlarge the image first and outline afterwards, but deciding which side of an edge a line belongs on needs the element map, not the pixels. So the lines come from the panes.

In LargePanes, a new paintShown(painter, at, scale) draws both sides scaled without smoothing, then lays the same line list over the left and the right picture. picture() fills an image of sizeAt(scale()) with the frame colour and calls paintShown. paintEvent fills the used rectangle with the frame colour and calls paintShown directly, so it no longer builds a whole enlarged image on every repaint. The frame colour is repeated in a few places, so it becomes one constant. While Space is held, the left side shows m_otherPanes. The outlines stay the same on both sides because they depend only on the two schemes.

A proposal derived from the current scheme differs in nearly every element, and outlining all of them is noise. compareWith takes an outlined flag, defaulting to true, and stores it in m_outlined. Outlines are drawn only when m_other is set and m_outlined is true. The proposal connection passes false, and every menu entry and the file comparison keep the default.

Every caller in LargePreviewWindow goes through a new showSecond helper. When a comparison starts from none, it checks whether the panes widget is smaller than sizeAt(2). If so, it grows the window by the shortfall, clamped at zero in each direction, and calls keepOnScreen. It does nothing when clearing the comparison or when one was already showing, so switching between compared schemes does not keep resizing a window the user may have shrunk.

The test should first make the title colour differ from the red scheme's by typing into a field, then compare with red. It should resize the large view so its scale equals the zoom under test and confirm that picture() has the doubled width and contains the outline colour somewhere. The key check is that every enlarged pixel of the first pane's title still has exactly the title colour, even though both the title and its bar differ. It should also count the title pixels, expecting 20, so the loop cannot pass while checking nothing. The Space-held check that follows should keep working unchanged.